The main window's Find menu command does nothing, and Find next never runs, so an item cannot be located by its text. Users want a find dialog that searches the items, keeps going from the last hit, reports when nothing is found (suggesting the type filter if it is on), and selects the item that was found. A lent item should be found through the debtor who holds it.

Right now miFindClick and FindDialog1Find are empty stubs in Main.cpp. The Enter handlers for StringGrid2 and StringGrid3 sit next to them, under a section for commands still to be built. FindDialog1 is only a raw HWND, and HandleMessage has no way to receive the find dialog's notifications. That registered message is not a fixed WM_ constant, so it cannot be a case in the switch. I check for it with an if before the switch and pass lParam on to OnFindDialogMessage. The search code, and the grid key handlers that will also get a quick search by letter, move into a new MainSearch.cpp. What stays in Main.cpp is settings, the reports, mail, About and history, and its section comment changes to match.

The search has to honour the type filter the same way FillFreeItems does. I pull that code out into ActiveFilterType and FilterChecked rather than copy it. A new search text resets SearchPosition, and a miss resets it too. Rows should be matched by record pointer, not by text, so that items with the same text are not confused. Tests should cover wrap-around after a miss, a holder who is hidden by the debtors check box, and the centring near either end of a table.